When the network cable dies or the server stalls after start-up, a terminal press can hang with no sign of what is happening. The user should see that the program is waiting on the server, and every press should end with a message within a bounded time.

Today TForm_Base::FormCreate shows Form_Wait during start-up, hides it, and goes straight to the Form_Vhod login. After that, nothing tells the user that a database call is waiting on the server. A stall while idle, during a send, in "Статус" or at the login just looks like a frozen screen. I want the database line to report its waits to a banner that TForm_Base owns. I make it a member, serverWait_, so it lives as long as the form. I attach it with MyDB.line().setWait(&serverWait_) only after Form_Wait is hidden, so the two never show at once. The destructor sets the wait back to nullptr so the line never points at a dead object.

The tests need to drive the staff reload themselves, probably to stall it at the login, so loadStaff moves to public. They should pin down that each stalled press shows its message within 20 s and that every order still lands exactly once.